When an update-server request fails, the user sees only "Server request failed" unless debug logging is on, and even then only libcurl's generic text. The user should get a plain reason on the error output: host not resolved, refused, timed out, or a TLS certificate problem naming the cause, plus where to look.

Today HTTPRequest::GET turns every non-OK CURLcode into a plain std::runtime_error carrying curl_easy_strerror. That string is generic ("Couldn't resolve host name") and drops what libcurl knows about this request, such as which host, which port, or what was wrong with the certificate. Callers catch runtime_error and only log it under DEBUG_ServerComm, so a user without -X learns nothing. I want an exception that keeps the CURLcode and the per-request detail, which libcurl writes into a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE bytes. I am deriving it from std::runtime_error so that existing catch sites keep working, and what() stays the strerror text so the current debug lines, and the test expecting "ping ==> [SSL peer certificate ...]", do not change.

The header's contract comment must say libcurl failures arrive as the subtype. Non-libcurl failures, such as no handle or an oversized body, stay plain runtime_error. reason() maps the common codes to wording the user can act on. It falls back to what() when the detail buffer is empty. The server-request layer then has to record that reason, and the UI has to print it. A test should check that an untrusted certificate produces a "Reason: TLS certificate problem (SSL certificate problem: ..." line without -X.